The differential test of SOAP replies fails on a family of replies that are otherwise fine. When a reply binds one prefix again and again to many namespaces that the runtime takes for SOAP's encoding, and then carries many elements, the form refuses it as too much (SOAP_EOM) while the runtime alone reads it. The harness has no name for this, so it reports a real disagreement. The test needs to recognise this case, excuse it only when it truly applies, and be able to tell it apart from nearby cases that still fail otherwise.

Today the test file checks three things. The judge's data rows pair a normal reading and a bare reading with an Independent verdict, and expect either a mismatch or a named excuse. excusesOnlyWhatTheyName builds seventeen Independent verdicts and checks that each excuse holds only under its own conditions. independentVerdicts turns what Qt's reader finds in a reply into a short string, such as "xml ids 0 refs 0 ns ...", and compares it with the expected text. None of these has a notion of elements priced at the runtime's list of attribute names.

The cause is how the work is counted. The runtime clears, for each element, a list of attribute names that the form's tags may make. That list grows with each namespace, and more with each one the runtime takes for SOAP's encoding, the schema's instance or the envelope. Qt's reader sees one prefix per namespace, but a reply can bind the same prefix to many URIs. With 26 rebindings and enough plain elements, the total passes the work the reply may buy. The normal reading then ends in SOAP_EOM while the bare one ends in SOAP_OK. The independent reader gets a listPastWork flag and the judge gets a LongList excuse, so my side needs rows and checks that name it.

I give this its own excuse rather than folding it into CopiedLookUps or the namespace and attribute caps. The sample reply reads "ns 28 most 4", which is probably well within those caps, so the cap excuse would not cover it. CopiedLookUps is about copies of referenced values, which this reply has none of ("ids 0 refs 0"). For the named check, LongList should hold exactly when ind.xml and ind.listPastWork are both set, the bare reading is SOAP_OK and the normal one is SOAP_EOM, matching the condition the judge uses.

The edges matter more than the main case. In the judge rows I use a list-past-work verdict with SOAP_EOM on the normal side, which must be allowed as LongList. The same verdict with SOAP_EOF must stay an unexcused failure, so the excuse cannot swallow a different error. In the verdict table I add an eighteenth entry with xml and listPastWork set, so that every other excuse is tested against it and LongList against all the others.

For the independent reader I build one reply and vary only the element count. It has 26 elements that each rebind p to a distinct soap-encoding URI and carry three attributes in it, followed by plain empty elements. With 40 000 elements the summary must be "xml ids 0 refs 0 ns 28 most 4 names 78" with no flag. With 400 000 elements it must be the same plus " list". independentVerdicts has to append " list" when the flag is set, after the existing " expands", so the order of the string stays fixed.

What needs a look elsewhere is that the excuse names table gains its text in the same position as the enum value. Otherwise indexing by Excuse would drift. Also, the judge should test LongList only after the checks that come before it, so an earlier, more specific excuse still wins.